At small editor sizes, the modulation matrix's header strip is laid out outside the editor's bounds. Its fixed size is centred on a header cell smaller than itself, so it spills past the cell edges. The strip should always stay within the visible area, and the layout test that checks every rectangle at every size should cover it.

LayoutModulationMatrix takes a 90-pixel cell off the right of the 30-pixel header. It then calls withSizeKeepingCentre(90, 24) on that cell. When the editor is tiny, the area from Positive(bounds.reduced(16, 10)) can be narrower or shorter than that. The cell then shrinks, but the strip stays 90 by 24 and is centred on it, so it hangs out past the edges and can have negative coordinates. The existing test EveryRectangleStaysInsideAtEverySize never caught this because l.strip is not in the list of rectangles it checks.

My fix clamps the requested size to the cell with std::min on both width and height. The strip stays centred and keeps its full size whenever there is room. I would rather keep withSizeKeepingCentre than switch to some other method of placement. Then I add l.strip to the test's list, so the non-negative-size and containment checks cover it across every width, height and flag combination.